Tidying, error-handler insertion and handler removal each look up the user's settings on their own, somewhere deep inside the engine. Nobody calling them can see or choose which settings a run uses. A whole-module or project run can't keep one consistent set of settings, and tests can't state which settings an expectation depends on. The settings a run uses should be decided by whoever starts the run.

Today the cursor commands in this file call tidy::Tidy_Routine with the member, the routine kind and a flag. They call tidy::Tidy_Declarations with just the module, and RunCommandOn with the command, the module and the routine entry. None of these calls says which settings apply, so the engine must be reaching for them on its own, probably through settings::Settings() further down. I am changing the engine entry points to take a const settings::SettingsRecord& instead. That covers Tidy_Routine, Tidy_Declarations, AddRoutineErrorHandling, RemoveOld and RunCommandOn. RunModuleCommand takes the record once and hands it to every routine in the run. I prefer passing the record down over keeping a global read inside each function, because the caller then owns the choice and one run never mixes two reads.

In this file the cursor entry points have no record to pass yet. So NumberOrTidy and RunAtCursor simply pass settings::Settings() at each call site, and their own signatures stay the same. Every other caller also needs updating, including the tests that drive Tidy_*, AddRoutineErrorHandling and RemoveOld on twin modules. A test should check that a cursor tidy still gives the same text as tidying the twin with settings::Settings().